The burner's write loop checks whether the cache thread has failed after every block it fetches. Today that check copies the error string under a mutex each time, which wastes work on the hot path. The per-block check should be cheap. The cache class also keeps an unused stored capacity member that should go.

Right now RunWriteThread calls cache_->ErrorText() after each GetBlock and tests it for emptiness. ErrorText goes through textLock_ and returns a std::string copy, so every block costs a lock and a copy, yet the loop only wants a yes or no. I'm adding an atomic bool beside errorText_ and a const accessor that just loads it. I'd rather do that than make ErrorText return a reference, because a reference would let the text be read outside the lock.

The flag has to follow the text wherever the text is written. In SetErrorText I set it to whether the new text is non-empty, so clearing the text also clears the flag. In AbortPath I set it to true inside the same locked block that fills in the abort message. I still need to check for any other direct write to errorText_. A test should confirm that an aborted or failed cache stops the write loop, and that setting empty text reports no error. The capacity_ member is never read after construction, so I'm dropping it along with its initializer. maxBlocks_ still comes from the constructor argument.